The program's console mode covers migration, backup, restore and the IMEI prefix import, but it has no way to send a text message from the command line. Today a person who wants to check the configured SMS account, or to send one message from a script, has to open the windows to do it. I want a console command that takes a phone number and a message text. It should send the message through the SMS account already saved in the settings, print the outcome to standard output or standard error, and exit with a status that shows whether sending worked.

RunConsoleCommand dispatches on the parsed CommandLine. Migrate, backup and restore go through onStoredDatabase. That function builds the database target inline: it reads MENDORA_DB_PASSWORD from the environment, passes the stored login settings and the command-line overrides to MigrationTarget, and prints the error when there is no target. IsConsoleCommand decides whether the run stays in the console at all. Its test covers migrate, the backup and restore files and the prefix file, so nothing an SMS option sets would keep the program away from the windows. To add the command I need a new field on CommandLine. I'll probably call it smsCommand, an optional holding number and text. I also need an added condition in IsConsoleCommand and a branch in RunConsoleCommand.

The new branch reads the account with ReadSmsAccount(OpenSettingsStore()) and passes it to a RunSendSmsCommand that writes to stdout and stderr and returns the exit code. That mirrors how RunBackupCommand is called. While I'm here I'm moving the target-building code out of the anonymous namespace into a public StoredDatabaseTarget(options, err). It behaves the same way: it writes the MigrationTarget error to err and returns the optional. onStoredDatabase just returns 1 when that is empty. Making it public lets other commands that need the stored database reuse it instead of copying the environment-variable handling. The SMS command itself needs only the settings store, not a database connection.

Branch order matters. The database commands are checked first and the prefix import next, so the SMS branch comes last and runs only when nothing else was requested. The parser change, the new sms headers and their implementation live elsewhere and still need to be written and checked. Tests should pin down a few things. IsConsoleCommand must return true when only smsCommand is set. RunSendSmsCommand should report a missing or incomplete account on err with a nonzero status. StoredDatabaseTarget should still print the MigrationTarget error and return nothing when the settings are unusable.